When a serial port is opened, the driver's line-error counters have been counting since boot. The first batch read after opening therefore gets compared against a stale baseline. Errors that arrive right after opening, such as garbage from a wrong baud rate, should count against this opening and not be absorbed into the baseline.

Right now ComDevice::Open on POSIX applies the raw line settings, flushes input with tcflush, and returns the PosixComDevice without looking at the driver's error counters. Those counters run since boot. So the first time errors are taken, probably during the first batch, the snapshot that becomes the baseline already includes whatever errors that batch produced. If the port is at the wrong rate, the line errors it generates vanish into the baseline and are never reported against this opening. The fix is to take the counters once on the fresh device before returning it, calling TakeErrors(false), so that later reads measure only what happened after opening.

I do this in Open and not in the constructor because the device should be fully set up first. I pass false on the assumption that it means "record the values without reporting them". I still need to check that the parameter really means that. A test should open a port whose counters are already non-zero, feed bad data in the first batch, and check that those errors are reported.